Callers of the record classes cannot tell in advance whether merging one record into another would change its value and set the Modified mark. The answer should come from the same comparison that sets Modified, so it never disagrees with what a merge actually marks.

Today each record's setter (assign or Take) compares its incoming fields against the stored ones inline and calls MarkModified on any difference. For the date record, that means Day, Month and Year. DateRest is copied during MergeFrom but never compared. No public query exists, so anything wanting to preview a merge would have to repeat those comparisons and could drift from them. I'll add a virtual SameValue on TBcfgRecAll that returns false by default, and override it per record type. To keep the preview and the mark in agreement, I'll factor the comparison into a private holds helper. The setter and SameValue both call it. Keeping DateRest out of it is deliberate, because that is what the Modified mark does today.

SameValue has to do a dynamic_cast and return false on a type mismatch, just as MergeFrom rejects a foreign source. The string record is the awkward one. Its merge marks Modified whenever the payload lengths differ, even if the text fits, so SameValue should treat a different BufferLength as different. Merge can then simply call SameValue. Tests should check that SameValue returns true exactly when a merge leaves Modified unset. Cases worth covering are equal dates with different DateRest, a mismatched type, and strings of equal text but different length.